When a workflow's dataset layout file lacks a dataset that the constructor expects, the member pointer is quietly left null. The failure only shows up later as a crash somewhere unrelated. Lookup should fail right away, with an error that names the workflow and the missing dataset.

Right now TClosing, TExecution and TApproval each build a local lambda around findChild<TClientDataSet*> with Qt::FindDirectChildrenOnly, after DefineDataSets has loaded the JSON layout. If a name is misspelled in the layout or missing from it, findChild returns nullptr and that goes straight into members like cdsOrcaEventoFech or cdsEndeCont. In TApproval a null even reaches the TDataSource constructors for dtsOpcao and the others. Nothing checks for it, so the mistake only surfaces when the dataset is first used.

I'll replace the three copies of the lambda with one shared helper declared next to NewServerConnection. It will throw EDataSetError with a message that includes owner->objectName() and the requested name. Adding a null check in each constructor would just triplicate the logic.

The owner pointer can be const, because findChild is const. The lookup stays limited to direct children, as it is now. A test should load a layout that is missing one dataset and check that constructing the workflow throws with both names in the message. A complete layout should still construct normally.